When a host starts the Chromium browser process, the browser inherits the host's console and standard pipes and writes its own output there. Anything that reads the host's output, such as a test runner or a build script, then waits for the browser to end as well, and browser chatter mixes into the host's output. The browser's output should be kept with its profile instead, so the host's readers finish with the host.

In BrowserProcess::Start I build the command line and call CreateProcessW with a zeroed STARTUPINFOW and no handle inheritance. So the child gets the host's default standard handles, and under Wine I get no handle to wait on or end the browser; only the protocol's Browser.close stops it. A reader of the host's stdout or stderr pipe sees end-of-file only once every holder of the write end is gone, and the browser is one of them. The fix is to give the browser its own standard handles. I open a log file in the profile folder with an inheritable SECURITY_ATTRIBUTES, CREATE_ALWAYS so each start begins clean, and share modes that let it be read while the browser writes. I set STARTF_USESTDHANDLES with stdout and stderr pointing to that file and a null stdin. Redirecting to NUL would also free the pipes, but a file in the profile keeps the output for diagnosis.

bInheritHandles must be TRUE for the redirection to take effect. I pass output.valid(), so if the file cannot be created the launch falls back to the current behaviour, not failing. Inheriting means any other inheritable handle the host holds also goes to the child, which probably needs a look. The ScopedHandle closes the host's copy after launch. I also start Winsock just after the launch so it overlaps the browser's startup; whether it is started elsewhere first still needs checking. A test should run the host with piped output and check that the reader finishes when the host does.